Several of the command-line tools and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some long expressions break at odd points. As a result, anyone who runs the formatter on these files gets unrelated layout changes mixed into their own work, which makes reviews noisy. The code should match the formatter's output exactly, with no change to how any tool behaves or to the messages it prints.

In the argument parser, a few lines run past the column limit. These are the three-part condition that decides whether ParseDecimal's text is digits with at most one decimal point, and the one-line `bad` lambda inside ParseEncodeArguments. Elsewhere, long expressions break in places the formatter would not choose, such as the frame-rate complaint passed to `bad`. The same pattern probably runs through the sibling tools (selfplay, thumbnail, the encoder's main and RateText) and the authoring-tools tests. So I'm treating this as one sweep that brings each file to the formatter's output, not as a fix to a single file.

I want to take the formatter's output rather than re-wrap by hand. Hand wrapping is exactly how these lines drifted, and only the tool's own output stays stable when someone runs it again. The one thing I have to watch is meaning. Several returns use the comma form `return error = ..., false`, and re-wrapping must keep `false` as the value returned, with `error` still assigned first. The frame-rate message relies on adjacent string literals joining into one text, so the split must keep both pieces as plain literals with the space in "more " intact. The "no pictures" message keeps its two literals around `options.output` and only moves its line breaks, and it must still produce the same characters.

No behaviour should change, so no new test is needed. The existing tests that check the tools' output, such as the "squeezed" report and the progress steps, should still pass unchanged, and that is the check that nothing moved but whitespace. Running the formatter in check mode over the touched files afterwards should report nothing.